Opening a URL in an engine that runs inside the browser freezes the agent whenever the browser has to be waited for. The agent pings a freshly started browser and sleeps between attempts on the calling thread, for up to about thirty seconds when it never answers. During that time the event loop is stuck. Other IPC requests, dialogs and further URLs all wait behind it. Waiting for the browser should happen without holding up the event loop. Several requests for the same browser should be handled together, and replacing the configuration while a request is still waiting must not break that request.

Today WaitForBrowser loops kPingAttempts times (600), and each time it calls std::this_thread::sleep_for(pingInterval) before it sends "Ping". It returns kAnswered when the ping gets through. It returns kGone when the process has ended, after ForgetEndedProcess. Otherwise it returns kGaveUp. OpenInBrowser wraps this in a for(;;) loop. If a browser that had been running turns out to be gone, it starts the browser once more. A freshly started one is not retried. All of this runs synchronously, so the caller sits in the loop for up to 600 times 50 ms when the browser never answers.

The cause is the sleep itself, so there is no point tuning the numbers. I want the wait to be driven by the event loop. A BrowserWaiter object will own the pinging and report a BrowserWait outcome through a callback. OpenUrlWithEngine and OpenInBrowser change shape: instead of returning bool and filling an error, they take an EngineOpenRequest (url, requester, noFrameMerging) and an EngineOpenDone callback. The own-program path and the early failures call done at once. The browser path calls it when the wait ends. Running the whole wait on a worker thread would also unblock the UI, but it would then touch BrowserInstance and IPC off the main thread, so I won't do that. WhenBrowserAnswers keeps one Wait per BrowserInstance in a map. The first request creates the waiter, and later requests only append their callbacks, so two URLs opened at once share one ping sequence.

Lifetime is the hard part. A callback can fire after the configuration has been replaced. The lambda captures a reference to the EngineConfig, plus `this`. So EnginePrograms holds its AgentConfiguration through a shared_ptr and derives from enable_shared_from_this. The pending lambda captures keep = shared_from_this(), which keeps both alive until the last request has been told. BrowserWaitEnded runs from inside the waiter's own callback, so it must not destroy that waiter there. Instead it moves the waiter into endedWaiter and takes the waiting list out of the map before it calls anyone. That matters because a retry inside a callback calls OpenInBrowser again, which may create a fresh entry in the map for the restarted browser. BrowserWaitEnded also holds its own keep for the whole loop, in case a callback drops the last outside reference. The error is logged once per wait rather than once per request. The destructor calls AbandonWaits before it clears the instances, so no waiter in the map outlives the BrowserInstance it points at.

The retry rule stays the same. On kGone with wasRunning true, OpenInBrowser runs again with the same done. The new browser then starts with wasRunning false, so there is at most one retry. Writing settings files and adding the MSHTML no-frame-merging entries move into PrepareWorker. The frame-merging entries are still added only for a non-empty URL. When the URL is empty, or preparation fails, done gets error.empty() as its result. That relies on SessionDirectory and WriteSettingsFiles setting an error whenever they fail, which I should check. The #include <thread> can go.

Beyond this file, every place that constructs EnginePrograms has to own it through a shared_ptr, or shared_from_this will throw. The same goes for the AgentConfiguration, which now has to be a shared_ptr. The host interface's OpenWithEngine takes the new callback form, and it gains Later. UrlRouter has to tell the requester from the completion callback rather than right after the call. OpenUrlLater and OpenBrowserLater let IPC handlers answer at once and do the work afterwards.

A test should pin down these points. Two requests for one browser create a single waiter and both hear the outcome. An answered ping opens the URL for the worker. kGone retries exactly once for a browser that was already running, and never for a fresh one. kGaveUp reports its error. A configuration replaced mid-wait is still intact when the callback runs. Destroying EnginePrograms with waits pending calls no callbacks.